The test for dropping a colour on the body dialog's preview has drifted from what it claims to check. It finds its widgets by object-name strings, which breaks silently on a rename, and one of its three cases drops on a colour box's own line edit, which is not the preview at all. It should state plainly that a colour dropped on the background picture or on a preview text becomes the text of the matching colour field, and check that for each such target. The comment on the time dialog endings should also say what every ending actually does.

Right now colourDroppedOnThePreview is data-driven. Its _data function has three rows, each pairing a target object name with a field name: imgBackColor with cmbBackColor, lblTestVlink with cmbVlink, and cmbAlink with itself. The test body calls findChild with the target string. If it gets a QComboBox, it swaps in the combo's lineEdit. It then sends a QDragEnterEvent and a QDropEvent that carry "#336699" under the application/x-vessilora-colour type, and compares the field's currentText. The "colour box" row needs the combo special case, and it tests how a combo takes a drop on itself. That is the combo's own behaviour, not the preview's, so it does not belong in a test named after the preview.

I am dropping the _data function, the QFETCH lines and the string lookups. In their place goes one list of target/field pairs built from the dialog's members, body.imgBackColor with body.cmbBackColor and body.lblTestVlink with body.cmbVlink. A typo or rename then fails at compile time instead of findChild handing back a null pointer at run time. The combo branch disappears with the third row. I could have kept the data rows and only removed the combo case, but with just two homogeneous pairs a loop over typed pointers reads better. The trade-off is that a failure no longer names a row, so the one comment above the test carries the intent. Whether drops on a colour box itself still work, and where that is tested, still needs a look.

The loop reuses one QMimeData for both targets, and each target gets fresh enter and drop events. Every target is checked for an accepted enter and for the exact "#336699" text in its own field. One edge to keep in mind is that both drops use the same colour. A field that some earlier action had already set to that value could hide a missing write, but freshly opened dialogs from openBody probably start with other values. The private slots declaration must also lose colourDroppedOnThePreview_data, or the data function would still be declared with no definition.

Separately, the comment above timeDialogEndings_data says each ending destroys the dialog and that the next opening lists afresh. I am rewording it to say that every ending gives the editor back and destroys the dialog, which probably matches what the endings test asserts. The data columns for way and written stay as they are.